The download worker treats a pass that only received answer bytes, without writing to the file or moving a connection on, as idle, and holds it to the minimum pass length. Reading a long head or a slowly arriving answer then drags on pass by pass, and timing around the rate window drifts. Passes that receive data should go on at once.

Today a worker pass counts as having moved the download if it wrote file bytes (m_passWritten) or moved a connection on (m_passAdvanced). Otherwise, or if it opened a connection (m_passOpened), it lasts at least kExPassMs. Bytes taken into a segment's receive buffer that do not reach the file yet, such as a long 302 head or the first part of a body, count for nothing. So each such pass waits out the full delay, and a long answer is read far slower than it arrives. I add a per-pass counter, m_passReceived, fed in ReceiveSegment from the same byte count already used for the rate window. I update the comment on kExPassMs and the comment on the pass counters to match.

The code that resets the pass counters and decides whether to wait still needs a look: it must reset m_passReceived each pass and treat a nonzero value as progress. A server that fails fast still opens connections and receives nothing, so it stays throttled. Tests should pin down that a dripping answer fails once the rate window is over, within one drip either way. They should also check that a very long redirect address is read promptly.